Two test files each carry their own identical private helper that writes a model through the driver and returns the error message, or an empty string on success. I want a single shared helper so the copies cannot drift and new tests can reuse it.

The field-builder tests have `FbDeckError` and the boundary-condition tests have `BcBuilderDeckError`. Each lives in an anonymous namespace and does the same thing. It builds a `bas_NewModel` from the builder and wraps it in an `aif_Job` named "Job-1". It then goes through `aif_ModelInfo` and `aif_Builder` and calls `WriteInputFile(path, false, true)`. If that throws an `aif_Exception`, it returns `Message().Str()`. Otherwise it returns an empty string. Only `aif_Exception` is caught, so any other exception still propagates, and I keep that. I will move one copy into the shared test-support header as `aif_test::DriverWriteError`. It has to be `inline` because the header is included from several translation units. That header needs the job, model-info and builder declarations. I probably need to check its includes before relying on the test files' includes.

Both test files then include the header, drop their local copies and call `aif_test::DriverWriteError`. Every expectation stays the same: the unimplemented-field and unimplemented-boundary messages are returned verbatim, and the deck file is removed after a failed write. The `rt_FailCall(WriteAccess)` case also stays as it is: it expects an empty message and leaves "old deck\n" untouched. Those existing tests pin the behaviour down, so no new test is needed.